BMP files written by ImageMagick carry a calibrated V4/V5 header whose colour fields do not hold the CIE XYZ end points the format describes. Each colourant is stored as chromaticity coordinates x, y and 1 − x − y, and the gamma is often stored as an encoding exponent such as 1/2.2 rather than 2.2. Read as end points, these pictures show wrong colours. The loader should recognise this form. A file that describes plain sRGB should be treated as sRGB, and any other space should be converted faithfully.

The header classification already has test rows. A V4 header with the Windows colour space tag gives sRGB, and calibrated V4 and V5 headers with plausible end points give the end-point kind. All-zero fields, or a zero gamma, fall back to sRGB. An ImageMagick header would probably reach the end-point path today and be taken as XYZ colourants, which gives the wrong primaries. Its gamma of 0x0000745D (about 0.45 in 16.16) would also be taken as a 0.45 exponent rather than as 1/2.2.

The form can be recognised from the data itself. For each colourant, the three FXPT2DOT30 values add up to almost exactly 1. Real XYZ colourants of a space almost never do that, so I test for this sum with a small tolerance, because the values are rounded to 2^-30. A gamma below 1 is read as an encoding exponent and inverted. Chromaticities alone carry no white point, so I will probably assume D65, as sRGB and Adobe RGB both use it. A result that matches sRGB's primaries and a gamma near 2.2 should become plain sRGB, so no needless transform is built. Anything else needs a distinct classification that builds a profile from the primaries and the gamma.

The test builds the chromaticity triples the way ImageMagick writes them and pins three cases. sRGB primaries with 1/2.2 must classify as sRGB. Adobe RGB primaries with 1/2.2 must give the chromaticity kind. sRGB primaries with a gamma of 1.8 (0x0001CCCD) must also give the chromaticity kind, so a matching gamut alone is not enough to collapse to sRGB. The existing rows for end points and zero fields have to keep their results.